The Oracle back-end's source files each include their own private header (oci_unique.h, oci_layout.h, oci_serial.h and others). This splits the back-end's declarations across many small headers. The files should instead take the back-end's declarations from one shared Oracle back-end header, so the interface is in one place and easier to maintain.

Today this file, which finds the columns of a unique index in index order and describes a select of them, includes its own "backends/oracle/oci_unique.h" first, apart from the other includes. The layout file and the serial file do the same with oci_layout.h and oci_serial.h. Each such header probably declares only its file's entry points. That scatters the back-end's surface over many headers. It also leaves each source relying on its own header to bring in the core backend declarations indirectly. I am folding these per-file headers into "backends/oracle/oci_backend.h". Every source then includes that header in sorted order, along with "core/backend/backend.h", which it now includes directly.

Something still needs checking. oci_backend.h must declare everything oci_unique.h declared, with the same signatures. The other Oracle sources probably follow the same pattern and need the same edit. Any remaining includers of the old headers need it too, and then those headers can be deleted. The build files also have to be checked for references to those headers. Behaviour must not change. A build of the whole Oracle back-end, plus its existing unique-index and serial tests, should pin that down.